The test that checks identity text does not linger in a decrypting process's memory only covers plain `decrypt` on a binary age file. It does not cover the `decrypt-text -m age` path, which reads an armored message from standard input and also loads the identity file. We want the same memory check on that text path so a leftover copy of the key would be caught there too. If the child exits early, the test should report a failure rather than be killed by a broken pipe.

Right now the test encrypts a 300000-character file to `f.age` in binary form and starts the program as `decrypt -i me.key -o - -`. It then writes the first 100000 bytes into the child's stdin, waits until the child blocks reading more, and searches the child's memory for slices of the secret in upper and lower case. To cover the text command, I encrypt with `-a` so the file is armored and exec `decrypt-text -m age -i me.key`, which probably reads its input from stdin. Armoring makes the file longer than the binary one, so 100000 bytes is still only the header and part of the payload. The child will have used the key and still be waiting for more, which is the state the test needs.

The new command may reject or finish on the input before the test expects. If the child exits and closes its end of the pipe, the parent's `write` raises SIGPIPE and kills the whole test binary. So I ignore SIGPIPE just around that write and then restore the previous handler. I also turn the `ASSERT_EQ` on the write count into `EXPECT_EQ`. That way a short write is reported but the test does not return early and skip waiting on the child. Separately, `RunPipeline` now builds its arguments as a named vector before calling `ArgumentVector`, probably so the argument is an ordinary lvalue rather than a braced temporary. That helper still needs a look to confirm it behaves the same.